The block index behind the motif search keeps every level of its bounding boxes in doubles. That makes the boxes the largest part of the index apart from the estimates, which are already floats. I want the boxes held in floats, roughly halving their share of memory, and `bytes()` should report the new size. Pruning must stay sound: a box must never be narrower than the estimates of the windows under it. The starting pair should also be found without needing `ready()`, and pair distances should no longer need a per-thread scratch buffer.

Today `levels_` is a vector of double vectors. Each box is w lows followed by w highs. The leaf level is filled in place during the `in_steps` pass, with min/max taken over the double means, and the upper levels come from element-wise min/max of pairs of children. `boxes_apart` and its kernel read these as doubles. The estimates themselves are already floats, and `estimates_apart` widens them by `float_error` and `float_floor`. So the boxes keep more precision than anything that is compared against them, at twice the memory. `bytes()` accounts for that with 16 bytes per box value and 32 for the top term.

Narrowing the stored values by plain truncation could cut a window out of its own box and prune a true motif. So I round outwards: lows go down to the nearest float not above the double, and highs go up. I gather each step's leaf boxes in a local double buffer, start them at ±infinity, take min/max exactly as before, and round each bound once when writing into `levels_[0]`. Rounding every update instead would stack up errors and cost more. The upper levels need no rounding, because min and max of floats are exact. `empty_level`, the level builder and the kernel signatures all switch to float. The kernel converts float lanes to double before subtracting, so the gap arithmetic stays in double. This means `load_floats` has to be defined before `box_gap`.

For edge cases: a block with no regular window keeps ±infinity, and since `float_below(+inf)` and `float_above(-inf)` return their arguments unchanged, such a box stays empty. A double beyond float range rounds to an infinity, and the `nextafter` step pulls it back to ±FLT_MAX on the side that still contains it. `blocks_here` rounds up, so a step whose last block is partial still writes that block's box. `bytes()` changes to 8 bytes per box value and 16 for the top term.

Because estimates of irregular windows are left at 0 and `ready_` is cleared, `start` should not rank candidates by estimates. I switch it to the integer squared gap of the candidates' word symbols from `tables.words`, which are already there for every ranked window. That also lets the comparison be exact integers, and it drops the `ready()` precondition from the header comment. The word symbols come from fine regions, so near symbols probably still mean near values.

I also fold `normalise` and `distance_to` into one `distance(a, b, limit, abandoned)`. It z-normalises both windows as it reads them, in blocks of 16: it fills the squares, sums them, and checks the limit after each block. That removes the `zq` buffers in `start` and `nearest_pair`, along with the lazy `normalised` flag. Each value is computed as (x − mean)/deviation, the same as normalising first. I still need to confirm that `window_distance` sums in this same order, or distances may differ in the last bits from before. Abandoning only at block ends is fine, because the result is just any number above the limit once the partial sum exceeds it.

The bounds test has to build its boxes as floats rounded outwards, the way the blocks build theirs, and keep asserting that neither `boxes_apart` nor `estimates_apart` ever separates a pair at its own distance. Values whose float rounding goes the wrong way are exactly the case the test needs to pin down. A test of `distance` against the old normalise-then-compare result, including abandonment, would also be worth having.